A database opened by a tool that lacks our custom collation fails on a plain `select count(*) from Rolvane`, because SQLite counts rows through the collated index, which that tool cannot open. Such tools should be able to count rows normally, as they can already select, filter and sort.

Today the test data for readableWithoutTheCollation accepts that `count(*)` fails and works around it with `count(rowid)`. The comment on that case gives the cause. SQLite counts rows using the smallest index. Here that is the collated index on [Last Name], and opening it needs the collation. I want `count(*)` to work instead, so the fix belongs in bringUpToDate, where the index is reindexed. After a successful reindex I run `analyze sqlite_schema`, then replace the sqlite_stat1 row for the index with one that states `sz=1000`. That gives a row width wider than the table's, so the planner scans the table for a bare count. The other figures, 1000000 rows and 1 per key, still describe the index as large and nearly unique. That should keep it serving WHERE, ORDER BY and LIKE.

I prefer this to dropping or reshaping the index, because queries rely on it. For kIndex I strip its brackets with mid, since sqlite_stat1 stores plain names. Each step only runs if rc is still SQLITE_OK. In the test, the count row becomes `count(*)` expected to work, and the failing case goes away. The where, order-by and like rows should keep passing.